In virtual list mode, the file manager's list view shows "0KB" for an entry whose details have not yet been fetched, even when the row is about to be displayed. A visible row should show its real size, so it needs to be fetched before it is drawn.

Today the test reads `f.ListView.item(row("empty"))` right after `BrowseToPath` and expects "0KB", treating that as "no details fetched before the hint". That asserts the wrong thing. When the list view draws an item, it should first announce the range it is about to show, the way a `CheckShellItems` hint does. The data callback would then fill the row from fetched details. Instead the displayed row carries the placeholder size. The fix probably belongs in how `ListView.item` is served: it should raise the cache hint for the requested index before it calls the data handler. `ListViewData` itself should stay a plain lookup that does not fetch.

In the test I keep the old check as a direct call to `f.ListViewData` on a fresh `toolkit::ListItem` with `index = row("empty")`. That call should still give "0KB", which shows the handler alone fetches nothing. Then I assert that `ListView.item` gives "1KB" for the empty file, because sizes round up and are never below one KB. The later `CheckShellItems(0, 2)` and `SizeKB` checks stay as they are.